Before any page is analysed, the check run stats every page just to find the largest one and size its memory budget. On big sites that is a full serial pass before any work begins. I want analysis to start at once, with the page-memory bound still kept.

Right now `runCheck` calls `pageSizes` over every file, takes the largest, and builds a `MemoryGate` with a fixed limit of one and a half times that size. The gate is correct, but the budget can only be known after the whole tree has been stat'd. My plan is to start the gate at 0 and have each thread stat its own page just before it takes a hold. It then raises the limit to one and a half times that page. The limit only ever grows, so it is always one and a half times the largest page seen so far. A page bigger than that still gets in alone, because `acquire` admits a request when nothing is held. The overall bound of three times the largest page stays as it was.

For this the gate needs a `raiseLimit` method. It ignores any value that is not larger than the current limit, and it updates under the mutex. It must also wake sleepers, since a raised limit can admit a waiter that is already blocked. I notify outside the lock. `GateHold` is probably not movable, so `holdPage` returns it through a `unique_ptr`.

The test should start with a gate at 0 and hold 100 bytes, which gets in alone. A second caller asking for 50 must block, and I check that with `waiting()`. Then raising the limit to 150 must let it through.